The LAN module simulator can only be started with some of its faults from the command line. The window tests also need a module that stops answering, or that closes when asked to save. Both "--fault no-replies" and "--fault close-on-save" should be accepted, next to none, silent, split and drop, so these failures can be reproduced by hand as well as in tests.

Today the options test reads a full command line with "--fault split" and checks that a list of bad command lines is refused, including "--fault odd". Nothing checks that each fault name the simulator knows is accepted. The window tests now start the module with lansim::Fault::NoReplies and lansim::Fault::CloseOnSave, and parseOptions has to map "no-replies" and "close-on-save" to those values. If a name is left out of the parser, the enum value can only be reached from code, and nothing reports it.

I pass each accepted name through parseOptions with a minimal "--listen 127.0.0.1:0" and expect a value, streaming the name so a failure says which one. I keep this to has_value() and don't compare the result against each enum value: the split case already checks that mapping for split, and the list stays short. The bad-input cases stay as they are, so "odd" must still be refused. The usage or help text for --fault probably needs a look so it lists the two new names too.